The packer takes only two kinds of source: a folder of the tables the unpacker writes, or a database of the same kind. Users who open the unpacker's workbook (.xlsx), edit it in a spreadsheet and save it cannot pack that file. The packer treats it as a damaged database. The packer should accept such a workbook as a source. Users need a `--code-page N` option to give the code page of the game's texts when the workbook records the wrong one or none. The summary should also warn about anything in the workbook the user ought to know about.

Today `OpenEachSource` sorts each path by kind. Folders become table sources, a missing path is refused, and anything else falls to the default case, where `OpenDatabaseSource` opens it and the wrong-database check follows. So a saved workbook ends up in the database reader and fails with a message about a broken or foreign database. The other pieces for reading workbooks are in place or being added alongside: `OpenWorkbookSource`, `ReadWorkbookTables`, `WorkbookNotes`, and the `workbook`, `workbookFile` and `sheets` fields on `PackSource`. What is left is wiring them into this run.

In the default case I check whether the file is a workbook before falling back to the database path. The check accepts either the name or the content. The name counts if `IsWorkbookName` accepts it or it ends in .xls/.XLS. The content counts if `IsWorkbookFile` recognises the container. Checking the name means a file named like a workbook but holding something else is refused as a workbook, which is a truer message than "damaged database". Checking the content catches a workbook saved under another name. If the probe throws `IoFailure`, I swallow it and answer "not a workbook", so the database path reports the read failure in its usual words. The probe's file handle is closed whatever happens. Old .xls files are probably refused by the workbook reader itself, with a message that says why. I still need to confirm that.

The code page comes from a new option, parsed like the others while options are still allowed. The number must be present, must parse completely with `from_chars` (no trailing characters), and `FindCodePage` must know it. Otherwise parsing stops with an error that lists `KnownCodePagesText()`. The default of 0 means "use the one each workbook records". An explicit 0 should be rejected, provided `FindCodePage(0)` returns null as I expect. I also update the usage line and the help text: the synopsis gets `[--code-page N]`, the description of SOURCE mentions the workbook, and the option gets its own lines.

`CheckTargetAgainstSources` skips database sources and looks for the target inside folder sources. A workbook is a single file, so the danger is different: NEW could be that same file. I refuse that with `IsSameFile` on the open workbook handle, naming the source. Then I skip workbooks in the folder-prefix check, as I do for databases.

The summary gains two things. The source names get an "(a workbook)" label. Each workbook also adds its notes: sheets it ignored, formulas packed as their saved values, and a database other than the one the workbook was made from. That last note may read ORIGINAL to compute its CRC, so it can fail. I wrap it in `InStep` naming ORIGINAL and keep it before `WriteAndReplace`, since nothing may fail once NEW is being replaced. This means `summary` can no longer be const. `CloseSource` also has to close `workbookFile`; that is handled next to it.

Tests should cover the option parsing: a missing value, non-digits, trailing characters and an unknown page each exit with wrong usage and list the known pages. Detection should be tested both ways, a workbook renamed away from .xlsx and a non-workbook named .xlsx. Naming the workbook source as NEW must be refused. A dry run should label the source "(a workbook)" and print the workbook notes without writing anything.